The command line's refusals for a bad setup file or an invalid setup come from the UI's wording helpers. Those helpers ignore the language the command texts are in, so the problem sentences can come out in a different language from the rest of the output. The wording should follow the command's chosen language, as the other command-line messages do.

Today SetupOfFile refuses Option::File with ui::gear::SetupFileProblemText(*file.problem, kCommandLineSeparator). ReadSetupAndFit refuses the problem's option with ui::gear::SetupProblemText. Neither call takes a language, so the wording is fixed no matter what values.Texts().language says. The sibling command files are moving to the core wording functions. AcceptedBy, ReadInputs and ClassList now use the command texts' language and wrap the result in ToQString. For the same messages to match across the options' "accepted" lines and the refusals, this file should do the same. I will include core/gear/wording/problems.h and call gear::SetupFileProblemText and gear::SetupProblemText with the separator and values.Texts().language, converting to a QString for Refuse.

The separator argument stays kCommandLineSeparator, so the joined layout should be unchanged. The refused option is still chosen by OptionOf. I still need to check that the old ui/gear texts include can go from this file too. A test should feed a malformed setup file, and also an out-of-range setup value, under a non-default language. It should check that the refusal is worded in that language and still names the right option.